The configuration can load an interface library for an interface-open task and keeps that library, its entry point and its reply. Nothing releases them yet. When the configuration object is destroyed, the library should be told the interface closes and then be unloaded, so it does not stay loaded past the configuration's lifetime.

Today the destructor of COsCfgImpl does only one thing: it deletes m_posfileLogLock through OsMemDelete. The implementation now holds m_posfileInterface, m_pfnInterfaceEntry and m_szInterfaceReply for OpenInterfaceLibrary, and its declaration promises they are kept "until the configuration ends". The end of the configuration is this destructor, so it has to call InterfaceLibraryRelease. That function is declared next to the new members. I put the release in the destructor so every path that frees the configuration closes the interface. The alternative is to count on callers to close it themselves, and nothing makes them.

I call the release before the lock file is freed. That way the library's close handling still runs while the log folder's lock is held and logging is still in place. That ordering is probably what is wanted, but I have not confirmed it. InterfaceLibraryRelease also has to do nothing when no library was ever loaded, because all three members start as null.

A test should pin down three things. Destroying a configuration that loaded the library sends the close task exactly once and unloads the library. Destroying one that never opened the library does nothing extra. A second release does no harm.